The line-gone tests repeat the same four-step "a new line on the same port works as before" check at the end of each test. That check starts a fresh panel simulator, points the call port at it and places a call. The parameterized suite and the two single-case tests each carry their own copy. The single-case tests also sit under the bare CallHarness fixture with "LineGone" prefixed to their names. I want these tests grouped under one line-gone fixture with the recovery check written once, so the three tests cannot drift apart and the suite reads as a unit. Test behaviour should not change.

Today three tests end with the same recovery step. These are the parameterized HostIsToldThePortIsPutDownAndTheNextLineWorks, LineGoneDuringModemSetUpIsReportedAndCommInitWorksAgain and LineGoneDuringHangUpStillEndsTheCallOnce. The step replaces `sim` with a new panelsim::Simulator built from default Options, asserts that Start() succeeds and streams Error() if it fails, calls VekSetPortDevice for kCallPort with the simulator's SlavePath(), and asserts that PlaceCall() succeeds with CodesText() as the message. The parameterized suite derives from CallHarness and WithParamInterface<Phase>. The other two are TEST_F on CallHarness directly, so their suite name is CallHarness and the "LineGone" context lives only in the test names.

I will add a small fixture derived from CallHarness that holds the recovery step as a protected helper. The parameterized fixture will derive from that fixture instead of from CallHarness. The two plain tests will move onto it and drop the now-redundant "LineGone" prefix, so they become DuringModemSetUpIsReportedAndCommInitWorksAgain and DuringHangUpStillEndsTheCallOnce. The suite name already carries the context.

The catch with moving ASSERT_* into a helper is that a fatal assertion only returns from the function it is in, so it stops the helper but not the test. That is acceptable here because the helper is always the last statement of each test and nothing runs after it. I'll make it return void, as gtest requires for functions that use ASSERT. If a later test adds steps after it, it would need to check HasFatalFailure(). I'll keep the comment "A new line on the same port works as before." on the helper, since it describes the intent.

I could have used a free function taking the harness, or put the helper in CallHarness itself. A free function would need access to `sim` and the harness methods, which are most likely protected members, so it would be awkward. Putting the helper in CallHarness would widen a shared harness for the sake of one group of tests. A LineGone-specific fixture keeps the helper scoped to these tests and also gives them a proper suite name.

Renaming the suite changes the test IDs from CallHarness.LineGone… to LineGoneTest.During…. Any CI filters or exclusion lists that match the old names probably need a check. The INSTANTIATE_TEST_SUITE_P for LineGoneE2ETest stays the same, because the parameterized fixture keeps its name. The assertions before the recovery step are untouched in all three tests: the code expectations, the PumpUntil on GetPortOpen(), and the empty-boxes check in the parameterized test. So the tests still pin down the same behaviour. The port is reported closed, the codes are as expected, and a fresh simulator on the same port can place a call afterwards.